The day-in-the-shop scenario test doesn't type anything. It sets dataset fields directly and calls form handlers by hand. The delivery header, the delivery lines, sale quantities and discounts, and the cash box takings and payments are all filled this way, so the focus, cell-exit and grid-leave paths a cashier actually goes through never run. Bugs there go unnoticed, such as keys landing on the line above a freshly inserted delivery line. The scenario should enter all of this through the keyboard, the way a person does, and its final database check should also confirm the typed header fields.

Right now the storage part of the scenario puts tblDelivery into Edit, sets supplier, currency, rate, tax, dates and invoice fields, posts, and then calls HeaderEditExit itself. Delivery lines come from Add1Click followed by Set on each field. The sale helpers do much the same: PickLine sets sale_quantity before the search pick, and ChangeLine does Edit, Set, Post. The cash box calls MoneyGridEnter, Append, Set and MoneyGridExit directly. So none of the grid's column-exit logic or the edits' exit handlers ever fire from a real focus change. The delivery-grid case is exactly where a defect hid: DBGrid1ColExit in the storage window refreshed even for an insert row nobody had typed into yet. I'm guarding that case in the storage window itself, so the walk-through needs to go through that path.

The fix on the test side is to drive everything through keys. For the header edits I need a way to replace what an edit already shows. A small TypeOver helper that focuses the edit, presses Home, then Shift+End, and then types fits next to the existing TypeInto. The form has to be the active window first, or focus changes won't produce exit events, so I activate it and wait with qWaitForWindowActive. The invoice checkbox gets a Space press. Invoice number is only enabled once the box is ticked, so I assert that before typing into it. For totals, I stop calling HeaderEditExit. Instead I put focus on the rate edit and then move it to the grid, which is how a user would trigger it.

Delivery lines start with Ctrl+Insert on DBGrid1, and I check for dsInsert. Each cell is then filled with the existing TypeIntoCell. The service flag is typed as "True" only for labour lots. The lines are still posted explicitly at the end of each lot.

On the sale side, the pick itself gives the line a quantity of one. Setting the quantity beforehand is pointless, so PickLine types over the quantity afterwards, and only when it isn't 1. ChangeLine now takes a double, types the number into the cell and checks the displayed value. It no longer posts, because the line is written when it's left: by a new line, by moving to another line, or by finishing. That has a knock-on effect in FirstOrder. After the labour line, the test has to press Up so its quantity is written before the totals are read, and I assert that tblSaleDetail is back in dsBrowse.

In the cash box, each grid gets plain Insert and its cells typed, through a small lambda so both grids share it. Moving focus back to the takings grid should leave both datasets in browse. There's one behaviour worth pinning down while I'm there. Typed money disables bEnd until the day is counted again. So I assert bEnd is off, click bDaily, and assert it's on again before comparing the shown sums.

Because the header is now typed rather than set, CheckRows should show that the typed values actually landed. I'm extending the delivery query to include currency, invoice, invoice_num, and whether delivery_date and invoice_date fall on the same day. Comparing their integer casts avoids depending on how the stored date text or time part comes out. Beyond that, a separate typing test should reproduce the storage-grid case: click a cell, Ctrl+Insert, click into the code and name cells and type, then check that the new row exists and the existing rows are unchanged.